Today the save-file dialog refuses only the current project file as a target. A user can still pick a table, memo, index or semaphore file that an open table holds, and the output overwrites it. Such targets should be refused too, with a message that says what the file is.

Right now the foundation header offers SameFile, DirExists and the erase helpers, but nothing that knows which files the table engine has open. The refusal check can compare a target only against the remembered project file. The layers point the wrong way: foundation must not ask the engine. So I am putting a small registry in foundation. The engine calls NoteHeldFile with a holder pointer, a kind and an fd whenever a file object opens, adopts or is moved. It calls ForgetHeldFile on close. HeldFileAt stats a name, following links, and compares device and inode. That means a path spelled another way or a symlink still matches. Keying by holder means that noting again replaces the old entry.

There are edge cases. Holders can live in static objects, so the map and its mutex must survive static destruction. The Kind None or a bad fd should drop the entry. A move has to re-note both the source and the target. In DbfFile this covers the move constructor and move assignment, Release, Close, Open and Adopt. The index, semaphore and memo members need their kinds. Callers switch to a general check that is probably named RefuseOpenFileTarget. Tests should pin down that a file reached through a symlink is reported with its kind, that closing or releasing forgets it, and that a move keeps exactly one entry.